Listing a folder matches every entry against a file mask, and each match builds and compiles a regular expression from scratch. Compressing many small streams also sets up a fresh compressor every time. Both costs show up when the database reads a folder full of table and transaction files. I want both made cheaper with no visible change. Masks must match exactly the same names, including case-insensitive matching in any alphabet, and compressed output must be byte-for-byte what it is today. The tests should hold both of these in place so the faster versions cannot drift.

Today MatchesMask turns "*.*" into "*", converts the mask with MaskToRegExp and builds a QRegularExpression with CaseInsensitiveOption and DotMatchesEverythingOption on every call. TPosixFileSystem::ListFolder calls it once per directory entry, so a big folder compiles the same pattern over and over. I plan to compile the mask once into a small matcher. It case-folds both the mask and the name and then matches with ordinary backtracking to the last "*". MatchesMask becomes a thin wrapper over it, and ListFolder builds the matcher once before its readdir loop. The existing MatchesMaskIgnoresCase cases only cover ASCII and simple suffixes. A hand-written matcher can go wrong in places the regex never did, so I am adding cases aimed at those places. "abcabd.ts" against "*abd.ts" forces a retry after a partial match. "a.ts.bak" against "*.ts" must fail because the match is anchored at the end. "ab" against "a*b*" needs a trailing star to match nothing. A Cyrillic name in capitals against a mask in small letters checks that case folding goes beyond ASCII. An emoji before ".txt" checks that "?" takes a whole surrogate pair rather than one UTF-16 unit. Finally, "*" must accept an empty name and "?" must reject it.

For compression, the plan is that a thread keeps its compressor between CompressStream calls instead of setting one up each time. The danger is state leaking from one call into the next. That could come from a larger earlier input, a call at the other level, or buffers sized for something else. Any leak would change the bytes, and stored data would then depend on what the thread had compressed before.

So the test packs a mixed sequence on the test's thread. The sequence is a 300000-byte pseudo-random text, a tiny XML fragment, 70000 bytes at maximum level, a single byte at maximum, exactly 65536 bytes, and 100000 repeated bytes. It runs the whole sequence twice so the second round starts with a compressor already used for everything. Then, for each input, it compresses the same data on a brand new std::thread and requires identical output. Each fresh thread is joined before its result is compared. This pins down that reuse never shows in the output, whichever level came before and whatever size came before.

This file needs the thread and vector headers for that. The other pieces, the matcher itself and the per-thread compressor in the implementation, have to land alongside it.